The Morvex plug-in is built directly on the AU wrapper, so it can only run as an Audio Unit. Its editor is always created, and it always loads images from the bundle. It should instead run on the format-neutral plug base and build its editor only when one is asked for. The editor should load images from a supplied folder when one is given, so other hosts and tests can use it.

Right now Morvex derives from IPlugAU, and the editor helpers AttachDisplay and AttachKnob take an IPlugAU*. MakeEditor calls MakeGraphics with only size and flags, so images always come from the bundle. The constructor always passes an editor to AttachGraphics. To move Morvex onto IPlug, every place that names the AU class has to loosen. The controls only need an IPlugBase*, since IBitmapControl and IKnobMultiControl take the base pointer. So I widen the two helpers to IPlugBase* rather than templating them or casting.

MakeEditor gains an imageFolder argument that it forwards to MakeGraphics. The constructor passes instanceInfo.mResourceFolder.Get() and skips the editor entirely when mWithEditor is false. An empty folder should mean falling back to the bundle. I still need to check that MakeGraphics accepts that fifth argument and treats an empty string that way. The base class also gains display-output hooks that Morvex overrides for the LFO position.

Tests should pin down three things. With no editor requested, no graphics are attached and the effect still processes audio. With a folder given, images load from it. Without a folder, images load from the bundle.